A printer that may still hold planes that no START followed is marked blocked, but the printer choice still hands it new photos as long as it is not in error and has prints left. A blocked printer should get no new work while another printer can take it. Otherwise pages pile up on a printer that must first be switched off and on.

Today cannotPrintNow is a static helper. It only looks at IsInError() and RemainingPrints() == 0. GetCandidatePrinter uses it to filter candidates into a ready list, and onPrintersQueried uses it to track trouble. The print queue now knows which printers are blocked through IsPrinterBlocked(serial). So the simplest fix is to add that as a third condition in the one place both callers already share. The other choice would be to filter blocked printers separately inside GetCandidatePrinter. That would leave the trouble tracking blind to blocking.

The helper must become a const member, because it reads m_printQueue. I guard against a null queue. The header declaration and its comment change to match, and the comment in GetCandidatePrinter should mention blocked printers.

Order matters in onPrintersQueried. ReviewBlockedPrinter runs before cannotPrintNow, so a printer that dropped its planes counts as usable in the same pass.

A test should pin down three things. A blocked printer is skipped when another candidate is ready. A blocked printer probably still serves when it is the only one, which depends on the fallback after the ready list and still needs a look. A blocked printer is reported as in trouble.